The benchmark registration for the "literal" hit-pass variant wraps its arguments onto a second line, which does not match how the formatter lays out this code elsewhere. Bring the call's layout in line with the project's formatting so format checks stay clean and the sources read consistently.

In main, the loop over Cases registers two benchmarks per case, "/real" and "/literal". Both call RunPass with C.ActiveSlots and C.Bullets. The "/real" call sits on a single line. The "/literal" call breaks after &LiteralResolveHits, C.ActiveSlots, and puts C.Bullets on a continuation line. Other test files are also being re-laid-out in the same pass, which suggests a formatter run with a wider column limit. Under that limit the "/literal" call fits on one line, so the break is now wrong. I will join it into one line to match "/real".

This is whitespace only. The registration name, the function pointer and the arguments stay exactly as they are, so the registered benchmarks and their behaviour do not change. No test is needed beyond the build still succeeding and the formatter check passing on this file. The cleanest way is to rerun the formatter, not to edit by hand, so the result matches the configured style exactly.